Ticking checks in the register and then acting on them is unreliable. The selection identifies checks by their CheckID serial, so two checks that share a serial, or that have none, can be confused, and the wrong rows may be printed. Check numbers are kept as integers, so a number that is not purely numeric, or has leading zeros, is shown wrongly in the ticked list. Selecting very many checks is a problem too: printing builds one query parameter per check and can exceed SQLite's limit, and unticking slows down as the selection grows. Deleting ticked checks should remove all of them or, on failure, none.

Today the register query is a plain select of all columns from T104, and `CheckSelection` keeps a `QList<Entry>` of `checkId` and `checkNo`, both `qint64`. `IsTicked` and `Untick` scan the whole list, so each toggle costs time proportional to the selection. `CheckIDs` converts each number back with `QString::number`. Printing selects rows with `CheckID in (?,?,…)`, adding one placeholder and one bound value per id.

The root cause is the choice of identity. CheckID is user data, not a guaranteed key, so it can repeat or be missing. SQLite's rowid is what really identifies a row. I'll have the register query return it first, as `rowid as RowID`, and key the selection on it. The check number becomes a `QString` that is kept exactly as stored and only shown, never parsed. The header comment and parameter names change to match.

For the data structure, I need insertion order, quick membership tests and quick removal from the middle. The obvious option is to keep the list and add a hash beside it, but removal from a `QList` still shifts elements. Instead I'll give each tick a rising sequence number. A `std::map<quint64, Entry>` ordered by that sequence holds the entries, and a `QHash<qint64, quint64>` maps rowId to sequence. Untick then does a hash lookup plus a map erase. `Tick` on an already ticked row does nothing. A row ticked again after being unticked gets a new sequence and so moves to the end. `Clear` has to empty both containers, so it moves out of the header, and `IsEmpty` and `Count` read the hash.

For the set queries I'll use the shared `kRowIdIn` clause and `RowIdList` helper from the row-id module, which bind the whole id list as one parameter. That avoids the parameter limit. The same approach serves a new `DeleteChecks`: a single delete statement, and so a single transaction, that returns early on an empty list. The print path changes to use the same clause and rowIds, and it checks the account file before reading from it. Whatever reads the register's rows and calls `Toggle` probably still needs a look, to pass the RowID column and the check number as text.

Tests should cover several things:
- The exact SQL text, including the RowID column.
- Order of ticking with duplicate check numbers, unticking a single row, and re-ticking a row so it lands last.
- A large selection of around a hundred thousand entries where a middle row is unticked and its neighbours stay in order.
- Deleting more rows than a statement allows parameters, leaving only the row that was not listed.
- A delete that fails partway and removes nothing.